When many requests are in flight at once, the transfer optimizer sends every one of them to nodes that have no speed measurements yet. This continues until samples come back, so a burst of concurrent requests can all land on a node that turns out to be slow. An unmeasured node should receive only as many simultaneous exploration requests as it still needs samples. The remaining requests should be bet on the nodes already measured, or spread over any node if none is measured yet. An exploration that is cancelled without producing a sample must give its place back, so measurement never stalls.

Today `GetNode` asks each candidate's model for its sample count and collects every candidate below `kMeasuredSamples` as unmeasured. The documented threshold is 2 samples. If that set is non-empty, it picks one uniformly as an exploration and returns. Only when every node is measured does it run the Monte-Carlo win probabilities and the proportional bets over all candidates. The sample count only rises when a result is reported. Under concurrency, every request issued before the first results land therefore sees the same unmeasured nodes and goes to them. Nothing limits how many explorations a host can have outstanding.

I'll keep a per-host count, `exploring`, of exploration requests in flight. A node is offered for exploration only while its samples plus its in-flight explorations are still below `kMeasuredSamples`. A node that is neither measured nor eligible is neither explored nor bet on. The bet then runs over the measured nodes only, and the drawn index is mapped back through `measured` into `candidates`.

The case with at most one measured node needs its own branch. With none measured, the request goes uniformly to any of the n candidates as a normal selection. With exactly one, it goes to that node. Betting on a single distribution, or on an empty one, makes no sense. The n = 1 early return above stays as it is.

The harder part is giving the place back. Decrementing in `ReportResult` is the obvious hook, but a cancelled or abandoned request never reports. Its host would stay counted forever and never be measured. Instead I'll add a virtual `EndExploration(host)` on `TransferOptimizer`, a no-op by default, and override it here. The override decrements under the lock and never goes below zero. To make the call hard to forget, I'll add a `ChosenNode` guard. It calls `GetNode` in its constructor, remembers the host only when the choice was an exploration with a selected node, and calls `EndExploration` in its destructor. Callers that make a request should hold one instead of calling `GetNode` directly. `SecondChunkRequest::Run` is one such caller, and the other call sites probably need the same look. Between a report and the guard's release, a host is briefly counted twice. That only makes exploration a little more conservative, and the doc comment needs updating to state the new rule.

Tests should hold twenty `ChosenNode`s at once over three nodes and check three configurations:
- With two nodes measured, only the third is explored, exactly twice, and no non-exploration pick lands on it.
- With none measured, there are six explorations, two per host.
- With all measured, there are none.

After releasing all guards without reporting, a fresh `GetNode` must explore again whenever any node remains unmeasured. The existing tests should switch to the guard so their counts stay balanced.